The shell context menu component builds a data object for the active items in two places. One is when the shell asks for an IDataObject through GetUIObjectOf while the items come from the desktop. The other is when it shows a single multi-file properties sheet before NT 6. Both places carry the same block of code, and that block encodes a subtle ownership rule: the items borrow the active PIDLs and must not free them. Keeping two copies means a fix or change to that rule can reach one path and miss the other. The two must stay in lockstep, with no change in behaviour.

Today both GetUIObjectOf, on its desktop branch for IDataObject::Iid, and ShowProperties, when BoundMultiFileProperties yields a function, walk FActivePIDLs the same way. For each PIDL they make a TNamespace with TNamespace::New(pidl, nullptr), call SetFreePIDLOnDestroy(false), and collect the raw pointers in a common::TCommonNamespaceList. The owning vector of Owned<TNamespace> keeps the items alive. They then call common::CreateNamespaceDataObject(&list, false, data). The two copies match line for line. The only difference is what happens to the result: GetUIObjectOf keeps it in FUIObjectOfDataObject and detaches it into *out, while ShowProperties passes data.Get() to the multi-properties call.

I'll move the loop and the call into one member, ActiveItemsDataObject. It returns a ComPtr<IDataObject> and is declared in the class header next to ShowProperties. It can be const, because it only reads FActivePIDLs. The comment about borrowed lists goes with it, since that is the rule worth stating once. I keep returning a ComPtr rather than filling an out parameter, so callers still test the result for null exactly as before. GetUIObjectOf still returns E_FAIL when no object comes back, and ShowProperties still skips the call.

One thing needs care. The items vector dies when the helper returns, just as it died at the end of each caller's scope before. So the data object outlives those TNamespace wrappers in GetUIObjectOf in both the old and the new code, but in ShowProperties the wrappers now die before the multi-properties call rather than after it. Whether CreateNamespaceDataObject copies what it needs is worth a look, since the ShowProperties path now depends on it. A test should check that GetUIObjectOf for IDataObject from the desktop still returns an object covering every active PIDL. It should also check that the active PIDLs stay valid afterwards, and that the pre-NT 6 properties path still receives a non-null data object.